In the calibration window, the chemical, factory and multi-sensor pages and the calibration curve window do not work well with assistive tools. Some controls are read by no name, and some by their internal object name instead of a name a person would understand. The curve window's axis and coefficient value labels have no description of what they show. Also, when captions beside them are long, the number boxes on these pages shrink until a value such as a small negative rezero offset no longer fits. Every control should be read by a meaningful name, and every number box should show a whole number at the window's usual size.

Today the calibration pages build their line edits, buttons, lists, combo boxes and sliders with object names that tests and code use, such as ChemCalCurve or SuperCalAdd. Not every control has a caption or a buddy label that an accessibility interface can use as its name. The curve window's value labels (txt_Xmin through txt_Ymax2, and lbl_CurveCoeffs) show bare numbers with nothing that says which axis or which curve they belong to, and the two plot pictures probably have no name at all. The wizard window has just been given this treatment: human names, descriptions on the axis labels, and a showValue that lets a label that has been cut short be read in full. The calibration window should follow the same rules.

The reason is simple. Qt derives an accessible name from a widget's text, or from a label buddied to it. Where neither exists, a screen reader gets nothing, or, depending on the widget, a fallback that equals the object name. Number boxes have a related layout problem: they sit in layouts next to captions of varying length, and nothing guarantees them a minimum width, so a long caption can squeeze them below the width of a value like "-0.0001234".

For the names, I prefer to rely on captions and buddy labels where they exist, and to set an explicit accessible name only where a control has no visible text. That keeps what is read in step with what is shown. For the curve window's value labels, the label's own text should stay the name, because the value is the thing to read, and an accessible description should say what the value means. For the widths, a minimum derived from font metrics, like the roomForNumber helper that sets a minimum from the advance of a sample number plus a frame allowance, scales with the font. A fixed pixel width would not.

Some edge cases shape the test. Scroll bars that belong to a scroll area, such as those of item views, are part of that view and are not user controls with their own captions, so I skip sliders with a QAbstractScrollArea ancestor. ChemName holds a chemical name rather than a number, so it is excluded from the width check. Only visible boxes count, because the pages hide some fields depending on state. The check has to run at the highest expert level so that all three pages and every control exist, and it needs processEvents after switching tabs so that layouts settle before widths are measured.

The first test opens the curve window from the chemical page. It finds exactly three page widgets by type and adds the curve window as a fourth root. For every input control it asserts a non-empty name that differs from the object name, and it requires more than 30 such controls so the check cannot pass trivially. For the nine value labels it asserts that the name equals the text and that a description exists. It also asserts that both plot pictures are named.

The second test resizes the window to 1250 by 780 and visits the chemical, factory and multi-sensor tabs in turn. On each, it asserts that every visible number box is at least as wide as the font's advance for "-0.0001234", and it requires at least ten boxes. The page headers need to be included so the test can cast to ChemicalCalPage, FactoryCalPage and MultiSensorPage, and the accessibility, scroll area, slider and application headers are also needed.